A "json" record line nested very deeply is accepted today, even though the worker later handles that record recursively on its own stack, one frame per level. Such a line should count as a parse error and fall back to the raw record, like any other rejected line.

Today RecordParser::parse, for the kJson kind, calls nlohmann::json::parse strictly: exceptions on, no callback, no comments. A parse_error increments parse_errors and returns raw_record(line). Nothing limits nesting depth, so an input line of many brackets produces a value as deep as the line allows. Serialising that record recurses once per level on the worker's stack. I want depth beyond kMaxJsonDepth to be just one more parse error. I'll call the shared parse_bounded_json helper that parse_config now also uses. A per-call-site callback would duplicate the rule.

The existing catch is on nlohmann::json::parse_error. I need to confirm that the helper reports too-deep input as that type; otherwise the catch must widen. The header comment should list the new rejection reason. Tests should pin down three cases: a line at exactly kMaxJsonDepth still parses, one level deeper increments parse_errors once and returns the raw record, and an overflowing number is still counted.